The browser panel server accepts a request when its Host or Origin names any loopback address, with any port or none at all. It should answer only requests that name it exactly: the loopback name together with the port it is actually bound to. API calls should also require a dedicated request header that the panel page always sends and that pages from other origins cannot send without asking first. The server tests need to reflect this, both for the host and origin checks and for the raw requests that exercise the upload limit.

Today the checks are `IsLoopbackHost` and `IsLoopbackOrigin`. They accept "127.0.0.1", "localhost" or "[::1]" with an optional port, and that port can be anything. The server test confirms this: it expects a 200 for `Host: localhost:1`. So a request whose Host names a different local port, or no port, is served as if it were meant for this server. I want the check to depend on the port the server actually bound. That means the functions become `IsPanelHost(host, port)` and `IsPanelOrigin(origin, port)`, and `WebServer` keeps its bound port, since `Bind(0)` only learns the port when it binds.

The rule I'm pinning down is this. The name must be one of the three loopback forms, followed by ":" and exactly the server's port. A missing port is allowed only when the port is 80, because that is what a browser omits. The origin is "http://" followed by such a host. The unit test should use both sides of that rule:
- Accepted: "127.0.0.1:8080", "localhost:8080", mixed-case "LocalHost:8080" and "[::1]:8080" against 8080, plus "localhost" against 80.
- Refused for port mismatch: "127.0.0.1" and "localhost" with no port, "127.0.0.1:8081", and "localhost:80800", which catches a prefix comparison.
- Refused for bad structure: "127.0.0.1:8080:1", an unbracketed "::1:8080", "[::1" and "[::1]x:8080", and "localhost:".
- Refused as lookalikes: "127.0.0.1.example.com:8080", "127.0.0.2:8080" and "example.com:8080".
- For origins: the right port passes; the wrong port, https, a foreign host and "null" fail.

In the fixture-based test, the accepted hosts must now be built from the fixture's `port` ("localhost" or "[::1]" plus ":port"). The old `localhost:1` case flips to an expected 403, which is the clearest proof that the port now matters.

The raw-socket upload tests send `Host: 127.0.0.1` with no port. Under the new rule they would be refused for the wrong reason, unless the test server happened to sit on port 80. They also lack the new header, so they could be refused before the body-size check ever runs. Both requests therefore need a correct host line and the panel header. Then the 413 for an oversized Content-Length, and the refusal of a chunked body, still test the size limit and not the guards. I'll add a `HostLine()` helper that produces the exact "Host: 127.0.0.1:port" line, so no test spells out the port by hand.

The fixture itself (`ServerTest` with `Client`, `Post` and `Arrow`, the `Panel` and `WebServer` members, and the server thread) and the raw `Exchange` helper currently live in this test file. I'm moving them into a shared `server_fixture.h` along with `HostLine()`. That keeps this file focused on behaviour and lets other server tests build requests the same way. The includes for gtest, sockets, threads and httplib then come through that header instead of being repeated here.

Something still needs a look: whether `Client()` and `Post` in the fixture should send the panel header by default. Otherwise every existing API test here would start failing on the new guard. Probably the fixture's client should carry it, so that individual tests only drop it when they mean to check the refusal. The serve tool test already sends the header explicitly on its `/api/state` request. Anyone scripting against the API will likewise have to send it, so the page and the documentation for it should say so.